The cleanup screen can only reach the measured folder states through the C++ accessor, which returns a hash keyed by target id. QML has no ordered, row-based list of those states to bind a view to. We want the cleanup service to expose its measured states as a list model QML can bind to directly. Rows should come in catalogue order, with targets outside the catalogue after them by id, and each row should be keyed by target id so rows update in place on re-measure. Byte counts handed to QML should be plain JavaScript numbers.

Today CleanupService keeps its measurements in m_states, a QHash<QString, CleanupTargetState> that C++ reads through states(). CleanupTargetState is a plain struct, so QML cannot read its fields, and a hash has no row order to show. lastReclaimedBytes is exposed as qint64. To keep the JavaScript side simple I want it as a double. The C++ getter keeps returning qint64, so the value has to convert to double when it crosses into QML. Probably this is fine for byte counts, but the conversion is worth checking.

Other services are moving the same way: scanners, inventories and drive lists are replacing QVariantList properties with a CONSTANT GadgetListModel pointer. So I follow that pattern instead of building a QVariantList from the hash. I give CleanupTargetState Q_GADGET plus MEMBER properties for target, bytes, exists and childCount, and declare it as a metatype so the model can carry it. I add an m_stateModel member, a stateModel() getter, and a CONSTANT property. Since the pointer never changes, no notify signal is needed. Whether CleanupTarget itself is usable as a gadget property type still needs a look in CleanupCatalogue.h.

The source file must construct m_stateModel in the constructor, because I leave it without an initializer. store() must then keep the model in step with m_states: it should update a row in place by target id and insert new ids at the right position. That position is catalogue order first, then non-catalogue targets sorted by id. Tests should pin down that order, that re-storing a known id updates its row instead of adding a second one, and that equal states (the struct compares with operator==) probably cause no needless change. QML callers of the old properties need updating too.